When an RTF report embeds a picture in hex form, the whole picture is first expanded into one in-memory string about twice the image's size. Large bitmaps therefore cause large memory spikes. The output should stay byte-for-byte identical while peak memory stays bounded, whatever the picture size.

In the non-binary branch of TTovrBaseRTFReport::WriteBitmap, the code reserves data.size() * 2 + 1 characters. It pushes a leading space, converts every byte of data into two hex digits through kHex, and only then makes a single WriteText call. The picture data is already held in data, so a second buffer of twice its size sits on top of it until the write finishes. That is the spike. The \bin branch writes data directly and doesn't need touching.

I'll keep one buffer reserved for a fixed slice (32768 input bytes, so 2 * kSlice + 1 characters). I'll fill it a slice at a time, call WriteText, and clear it. The leading space still goes in first, so it rides out with the first slice. Each WriteText call appends the same characters in the same order, so the RTF stays the same, provided WriteText has no per-call side effects. That is worth a quick check. With empty data the loop never runs, so a trailing write of any non-empty leftover still emits the lone space. A test should compare the output for empty data, data exactly kSlice long, and data spanning several slices against the single-buffer result.